The parameterized tests for short modules show up under index-only names like Lengths/ShortModule.PlaysWhatIsThereOrSilence/3. When a case fails, it is hard to tell which module length broke, and filtering for one length is awkward. Each case should carry its byte length in its name.

At present the ShortModule instantiation passes only the list of lengths (0, 1, 20, 600, 1083, 1084, 1500, 3000). Without a name generator, gtest numbers the cases, so a failure report gives an index and no length. That matters most around the 1083 and 1084 boundary, where two neighbouring indices are easy to mix up. Other test files are moving to a shared helper in support/case_name.h that builds readable names from a value and a unit word. I will pass a lambda that returns case_name(case_info.param, "bytes") rather than write a one-off name function here, so the format matches DclImplodeDictionary's "bits".

The file is already inside zo63::testing, so case_name needs no qualifier. I need to include the header. The helper probably turns 0 into a name gtest accepts, but that still needs a look. A test listing should show distinct names for every length, with 1083 and 1084 clearly apart.